The engine has no way to serve a Settings window. The UI can show the run's values, but it cannot open them as an editable set together with the processor's feature switches. It cannot apply changes mid-run, roll back on Cancel, or save on OK. Needed: opening reads the current values and the processor's switches. Apply and OK put the edits into effect, including the clock modulation, and report the value actually read back. Cancel restores the taskbar choice and the clock modulation from the moment of opening. Only OK writes the settings file. Changing the temperature unit updates the unit texts at once. After OK, the heading and statistics follow the new unit.

Today the Engine owns the live settings through live_, the run configuration with its calibration, and the ClockModulationControl, which remembers the last applied duty value. Nothing ties these together for an interactive settings dialog. The window layer would have to reach into each part itself. It would also lose track of what was applied, because only the control's startUp path sets applied_. I add openSettings, which fills a FeatureState from a new FeatureSwitches member and builds a SettingsPending from the edition, live_, the calibration, the per-slot presence and the opening clock modulation. The matching applySettings, cancelSettings and saveSettings sit beside it.

Clock modulation needs care. The value written may not be the value the processor keeps, so applyClockModulation records the value with noteApplied and answers what FeatureSwitches reads back. That answer is what the dialog shows. Cancel restores taskBarAtOpening, or forces the taskbar on when taskBarForced is set. It then reapplies the opening modulation, so a dialog that applied and then cancelled leaves the processor as it was. saveSettings returns true without a settings file, because there is nothing to fail. Otherwise it passes processor identity, slot presence, calibration and the active GPU to the settings writer.

A unit change is the awkward edge. The heading CPU comes from selectSecondPackage over the core map and the "Skull" key. By the time Settings closes, config_.coreMap has already been narrowed by that choice. So readSettings keeps builtCoreMap_ before the selection, and settingsClosedWithOk reselects from a copy of it, with the file reloaded. It also resets the statistics and re-arms the alarm. setFahrenheit changes only the unit texts immediately. If "TM Load" is switched on by Apply, LoadMeasurement needs startWhenStopped so that a running thread is not started twice. The RivaTuner plug-in's files are found through pluginFolders, built from the program folder and the installed data folder and passed in through EngineSettings.

FeatureSwitches is constructed from access_, edition_, processor_ and config_, so it has to be declared after them. Declaring it after clockModulation_ and before the threaded parts keeps the join order intact. Tests should pin down the following. Cancel after Apply restores both the taskbar flag and the opening modulation. Apply reports the read-back value, not the requested one. Saving without a file reports success and writes nothing. A unit change reselects the heading from the unnarrowed map.